Tests that edit a schema importing one other schema each build the same multi-schema resolver by hand: they re-parse the primary text, wrap the import with an "o" id, and nest it all in a long constructor call. Setting up "primary plus one import for a namespace" should take one short line. That makes these tests easier to read and write.

Today every read-only-import test, for attribute nodes, element nodes, type content, global definitions and the ImportedItem fixture, writes out std::make_shared of a MultiSchemaTypeResolver over a ResolvedSchemaSet. That set holds XSDParser::parse of the primary plus one importedSchema("o", …, "urn:o"). The importedSchema helper only fills the ImportedSchema fields, using the id for the last field and std::nullopt for the fourth. The setup is noisy, and the primary text is parsed twice in every test, once by hand.

I'll give EditedSchema a constructor that takes the text, an XMLSchema for the import and its namespace. It builds the resolver itself and delegates to the existing resolver constructor. The general resolver constructor stays for real schema sets. Once no test calls importedSchema, I can drop it. The id changes from "o" to "imported". The tests still use the "o:" prefix in their keys, so the prefix probably comes from the primary's xmlns declaration and not from this id. Still, the key assertions such as "attributeGroup:o:common" should pass unchanged, and that is worth confirming.